When a batch job runs a tool that prints progress, the output we keep for that job is not what a console would show. Progress lines rewritten with carriage returns pile up instead of replacing each other, and a long or chatty run can make the kept text grow without limit. The kept output should look like the console: progress overwritten in place and Windows line endings read as plain newlines. It should also stay within a fixed size however much the tool prints, while still keeping the first lines and the final error message, so a failure can be diagnosed.

The job table already holds per-job state, but a job's output is probably just accumulated as raw text. Tools like a CHD compressor print "Compressing hunk n/9." followed by a bare \r hundreds of thousands of times, so the raw stream is mostly dead progress text. I want a small JobOutput class with Feed for chunks as they arrive and Text for the result. A bare \r rewinds to the start of the current line, and \r\n counts as a newline, not an overwrite followed by a newline. Trimming the text only at display time would still let memory grow, so the bound has to apply while feeding, set by a public kMaxText. When the limit is reached I keep the head, drop the middle, and put in a marker saying bytes were omitted (its text includes "byte omessi"). Then I keep the tail, since the last words are usually the error.

The tests should pin down both sides. A short stream with overwritten progress and \r\n must come out exactly as the console shows it. A huge stream, 200,000 feeds mixing progress and 99-character chatter lines, must end up no larger than kMaxText. It must still start with "first line\n", contain the omission marker, and end with "Error: last words\n". A chunk boundary that falls between \r and \n is the tricky case, and it needs care in Feed.